The lots document window for the first-aid kit duplicates code that the warehouse and distribution document windows also carry. Each window wires its own header behaviour: source and programme, future-date correction, the representatives list and showing the chosen representative. Each also has its own cancel and close confirmation and its own line entry and grid keys. Small differences creep in, and a fix in one window does not reach the others. I want this window to behave exactly as it does today, with that shared behaviour written once and used the same way by every document window.

Today the window wires everything by hand. CmdCancelar goes to CmdCancelar_Click, which calls CancelarDocumento with DocumentoConLineas() and AspectoBloqueado. A closeEvent override asks the same question through AceptarCierreDocumento. CboFin_Click, AlEntrarPrograma and AlCambiarFecha are one-line wrappers around HabilitarProgramaFuente, ExigirFuenteAntesPrograma and CorregirFechaFutura. CmdRepresentante_Click sets OpcionActual to OpcionVentana around MostrarListaRepresentantes. CargarRepresentante fills TxtRep, locks it by state and moves focus to CmdSuministro if that button is enabled. The line side installs InstalarTeclasLotes, a bare forward to InstalarTeclasLinea, on CboLot, TxtCnt, CmdAgregar and CmdSuministro. It also hooks grid focus-in, a viewport double-click and grid keys. CmdAgregar_Click wraps AgregarLinea in a catch for ErrorBaseDatos that closes the connection and shows the message. FilaEnCorreccion tests for a yellow selection.

FrmDisDsf and VentanaAlmacen carry nearly the same blocks. So the cause is plain duplication, not a wrong behaviour. I fold it into three shared pieces. A closing object takes the cancel button, the "has lines" predicate and the locked-look callback, and answers both "&Cancelar" and the frame's close button. A header object takes CboFin, CboPrg, DtpFch, TxtRep and CmdRepresentante plus the list callback, and offers MostrarRepresentante for the representative. A lines object takes the grid, the supply and add buttons, the total box, the entry controls, the code, description and total columns, and the window's callbacks for clearing, colouring, lot enabling, adding, correcting and per-control keys.

One option is to keep the member functions and just call shared free helpers, as the code already partly does. That still leaves every window repeating the same connections and the closeEvent override, which is where drift happens. Objects that own their connections remove the override entirely, so the QCloseEvent include goes too. The difference between windows becomes a parameter. VentanaAlmacen passes false because its representatives list leaves OpcionActual as it found it. Here I keep the default, matching the current OpcionVentana reset.

There are edge cases to watch. The close path must still re-apply the menu profile whichever way it goes, as the old override did through VentanaTrabajo::closeEvent. The grid double-click must reach whatever CorregirLinea does, replacing CorregirSuministroGrilla. CmdAgregar_Click becomes lineas_->Agregar(). I connect it after the lines object exists so lineas_ is valid, and the catch-and-report for ErrorBaseDatos has to live in that shared add path. CboLot_Click's adjustment for the row under correction uses lineas_->EnCorreccion() instead of the local yellow check. The grid's own key handling, formerly TeclaGrilla, is probably taken over by the lines object, which I still need to confirm.

Elsewhere, the header needs cabecera_ and lineas_ members, and the dropped slots and closeEvent come off. The lines file loses InstalarTeclasLotes and FilaEnCorreccion. Callbacks such as LimpiarSuministro, ColorearSuministro, HabilitarLote and CorregirLinea must exist with those signatures, so I still need to check them and create or rename any that are missing. DocumentoConLineas stays as the predicate.

Tests should pin the following:
- Cancel and the close button both ask only when there are lines, the window is not locked and CmdAceptar is enabled.
- Choosing source P enables the programme, and entering the programme without a source is refused.
- A future date is corrected.
- Choosing a representative fills and locks TxtRep and focuses CmdSuministro when it is enabled.
- A database error while adding a line closes the connection and shows the message.
- A lot's balance gives back the quantity of the row under correction.